The test sources have drifted from the project's formatting: some table rows run past the column limit, and fixtures repeat the same setup. I want them tidied so the formatter leaves them alone, with every expected message and verdict exactly as before.

In the `IgnoreRun` test `RefusedRulesEndTheRunWithTheirMessage`, each case pairs the option words with the exact error text. The `-ignore_class 256` row keeps both on one line, which runs past the formatter's column limit. The `-ignore_class_mask 0` row a little further down already puts the options on one line and the message on the next, indented. I am tidying other test files the same way, moving the halting-off fixtures to a shared base and wrapping long rows, so this file needs the same treatment.

I will break the row after the option braces, following that neighbouring row. I will not shorten or split the message literal. It is the exact text the run must print, so it stays whole and can still be searched for. Nothing about the behaviour changes. The existing case keeps pinning the out-of-range message, including the quoted '256' and the trailing newline, so no new test is needed. A formatter check over the file should now come back clean.